Shapes in the converted movie can only be filled with a flat colour. PDF pages often use gradient fills (axial and radial) and images, and today these come out as solid colours or are lost. Fills should be able to carry SWF's linear, radial and focal gradients and bitmap fills, each placed on the shape by its own transform, so pages keep their shading and pictures.

Right now the shape header's FillStyle holds only an Rgba, and its comment says outright that gradients and bitmap fills are further kinds still to come. SWF models these as fill types. A gradient has up to several ratio/colour stops in a fixed space of -16384 to 16384, mapped onto the shape by a MATRIX. A focal gradient adds a focal point between -1 and 1. A bitmap fill names a character id, carries a matrix too, and is either smoothed or shown in blocks. I will extend FillStyle rather than build a separate type hierarchy. That keeps existing solid fills unchanged, since the kind defaults to Solid, and it keeps equality and copies trivial. The new fields are a FillKind, GradientStop entries, focalPoint, bitmapId, smoothed and a SwfMatrix.

SwfMatrix currently lives in the text header, and writeMatrix is buried in the text writer. Both need to move into a shared matrix header so shape code can use them. The shape writer then must emit the right fill-type byte, the stop records and the matrix for each kind. Bitmap tags also have to be written before the shapes that use them, and probably need the long tag header. Tests should pin the encoded bytes for each fill kind, for a focal point at its limits, and for unsmoothed bitmaps, and should check that a solid fill encodes as before.